When the tool runs with --visibility, the per-point "seen" and "facing" weights reach the CSV but not the LightWave object. They should ride along in the LWO as WGHT weight maps named viewport_seen and viewport_facing, with one entry per point and the same values as the CSV columns. Artists can then select hidden points or paint by facing inside LightWave. The file must still read in other importers, with the points and UVs unchanged. On a user's own object, every other chunk must stay as it was.

Today the writer takes a mesh and a pointer to one UV set, and the Assimp read-back test calls LwoBytes(mesh, &uvs). It checks only that points and UVs survive, for grids on both sides of the 0xFF00 point count, where indices switch to four bytes. To carry weights, the writer has to accept several vertex maps instead of one UV set. That means a list of lwo::VertexMap, each with a type tag, a name, a dimension and the values. The UV map becomes one entry built by lwo::UVMap(uvs, "viewport"), and the weights are WGHT maps of dimension 1. A list is better than adding separate weight parameters: the same list then serves the fresh-object path (LwoBytes) and the path that rewrites a user's file (writeWithMaps), and each map is handled the same way.

In the read-back test I build both weight arrays across every point. The seen weight is 0 or 1 by i % 3, and the facing weight is a fraction by i % 1009, so values differ between neighbouring points. I pass the three maps and keep the bytes. Assimp still has to see the same points and UVs. Then I split the chunks with the shared lwo_bytes.hpp helpers and, for each name, require exactly one WGHT map of dimension 1. Its entry count must equal the point count, and entry i must have index i and hold the exact value. Because the test runs in both index sizes, it also proves that the VX indices inside VMAP are encoded correctly above 0xFF00.

Other places need to change with it. On a user's file, a weight map replaces the layer's map of the same type and name, while a map of that name but another type stays. A value count that does not match the layer's points must raise an error before any bytes go out. The tool has to fill the maps from the visibility results, so that the CSV and LWO agree entry for entry.